Picking Help or About from the main window's system menu works, but the check runs ahead of every message the window receives and returns a result nobody reads. I want these two items handled where the window handles its other commands. The system's own menu commands, like move and close, must keep working.

Today `HandleMessage` calls `SystemMenuCommand(msg, wParam)` before its switch, for every message. That function tests `msg == WM_SYSCOMMAND` itself and compares `wParam` with `CmdHelp` and `CmdAbout`. It always returns false, and the caller ignores the result. I'll drop the message test and the return value and make it `OnSystemCommand(WPARAM command)`. A `WM_SYSCOMMAND` case in the switch calls it and then breaks instead of returning. That way the system's own commands probably still reach the default handling afterwards, as they do now. The header declaration moves along with it.

The usual advice is to mask `wParam` with 0xFFF0 before comparing system commands, and the code makes that tempting. I won't do it here. `CmdHelp` and `CmdAbout` differ only in those four low bits, so masking would make the two items indistinguishable. I'll compare the whole value and say why in a comment. A test should check three things: Help opens the help box, About opens the about box, and Move, Minimize and Close from the system menu behave as before.